On a high-density screen the rulers put far fewer numbers on the scale than on a plain one. On a plain screen, with a 1440-pixel screen showing 450 mm, the bar labels every 10 mm. At a pixel ratio of 1.5 or 2, the logical pixels are fewer and the tick unit gets coarser, so labels only come every 100 mm, even though there is plenty of physical room. Labels should come as often as they fit without touching, at any pixel ratio. The layout on a plain screen should stay as it is.

Today `CRulerBar::Paint` decides labels through the tick hierarchy. A tick at k % 100 or k % 10 is long and labelled, and every other tick is short and unlabelled. So a label always lands every 10 ticks of `m_small`. `m_small` comes from `RulerTickUnit` of the logical zoom. On a dense screen that zoom is larger per logical pixel, so the unit is coarser and the labels spread out, typically to every 100 mm. The tick lengths are fine. Only the label spacing is the problem.

I'll keep the tick reach logic as it is and separate out the label choice. A new `LabelEvery(dc, k0, k1)` returns a divisor of the tick index. It first works out the unit the physical pixels would tick at, using `RulerTickUnit(m_zoom / pixel ratio)` and capping it at `m_small`. It then tries 10, 20, 50 and 100 of those fine units, converted to a whole number of ticks. It returns the first one whose spacing in logical pixels is at least the widest label plus 4. The widest label is measured with `GetTextExtentPoint32` on the values at both ends of the visible range, because the largest magnitude sits at an end. A candidate below 1 tick or at 10 ticks or more stops the search, and the fallback is 10. That keeps ratio 1 exactly as before and never labels less often than now. Paint computes `k0 + max(n, 0)` and the label divisor once, before the loop. The test `k % labelEvery == 0` also behaves correctly for negative k. The formatted value is clamped to int, so extreme offsets don't overflow snprintf. The header needs the declaration.

The test should paint both orientations at ratio 1, 1.5 and 2 over 1440 physical pixels showing 450 mm. It should check that labels advance by a constant step below 100, and by 10 at ratio 1 for the horizontal bar. It should also measure each label in its own font to confirm that neighbours never touch.